The local-header signature scan reads a compressed size of 0xFFFFFFFF as a real length of about 4 GiB. In a ZIP64 entry that value is only a marker saying the true size is in the extra field's ZIP64 block. So after any ZIP64 entry the scan jumps past the end of the file, and every entry after it goes unlisted. The scan should take the compressed size from the ZIP64 block when the marker is present. When there is no such block, it should pass over nothing. Archives that use ZIP64 for some entries must still be recovered in full.

Right now, once the scan has read a local header and listed it, it seeks forward by the 32-bit compressed size whenever that size is nonzero. The reference engine the tests compare against does the same. A field of 0xFFFFFFFF is therefore taken as a 4 GiB stride. On any realistic file that runs off the end, and the scan stops. The existing test EntryRunningPastTheEndIsListedAndEndsTheScan even uses 0xFFFFFFFF as its "huge size". Once the marker gets its own handling, that test would be checking the marker and not a genuine oversized length. I'll change its sizes to 0x7FFFFFFF so it still checks what its name says: the entry is listed, the scan ends, and the data offset stays 33.

The fix is to read the entry's extra field and walk its blocks to find the ZIP64 one (id 1). The field to use depends on the uncompressed size. If that 32-bit field is also marked, the block holds the uncompressed size first, so the compressed size sits 8 bytes in. Otherwise the compressed size comes first. A block too short for the field it should hold, or no block at all, means there is no length to go by. In that case I move on from the data start and pass over nothing, because guessing a length could hide real headers. I could simply treat the marker like zero, but then a well-formed ZIP64 entry whose data contains a stray signature would produce a false entry. Using the block's value is more accurate. The reference engine needs the same rule so the two agree. The block-jumping Zip search should probably also stop treating the marker as a jump length and advance 30 bytes as it does for small entries. That still needs a look in its own code.

The 64-bit value brings edge cases. It can exceed the rest of the file, or be close enough to 2^64 that adding it to the current position would overflow. Both should end the scan rather than wrap around. In the reference I compare the value against the bytes remaining and seek to the end when it reaches them.

The test should run one header through each case, with version 45, the marker in the compressed size, and the uncompressed size either marked or 10. After 10 data bytes comes a stored entry "next". It should check the following. Both sizes in the block lists two entries. A compressed-only block lists two. No block lists two, since the filler is scanned through. A block reaching past the end, and one at ~0, each list only the first entry. In every case the listed dwCompressedSize stays 0xFFFFFFFF, and when two entries are listed, the second is named "next".